The code's formatting is uneven from file to file. Trailing comments line up at arbitrary columns, and short bodies are sometimes split across several lines and sometimes not. The whole source tree should follow one consistent formatting style with a wider line width and no change in behaviour. That way reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the host and URL declarations in namespace nimbora sit in groups whose columns were lined up by hand. feedHost, serviceHost and programHost have one padding. feedUrlPrefix and almanacUrlPrefix have another. portalHomeUrl and programHomeUrl share that second padding, short of serviceAlmanacPageUrl's comment. Each group should be realigned to one space past its own longest declaration, the way the formatter aligns consecutive trailing comments. The constexpr AlmanacUrlAnchor line between the groups has no comment, and it stays as it is.

Across the project the same style pass makes several kinds of change. It joins short function bodies onto one line. It rewraps long parameter lists and initializer lists to the wider limit. It puts single-statement case labels on one line. It widens the continuation backslashes on macros. It also splits the one-line serviceAlmanacPageUrl definition now that it is too long. None of this touches tokens, so the check is simply that everything still builds and the existing tests, including the Browser URL test, still pass.